A headless picture test needs to see each pass of the Silvara preview's own loop once the preview starts. Today a run's resources give no way to observe that loop. Without it, the preview's frames and state can't be checked or written as pictures while it plays.

RunResources holds everything a run owns, in a fixed release order. It already carries an AuthenticWatch, which lets a caller observe the authentic path. The preview, though, runs in a loop of its own, SlvLoop, reached through the run_preview hook. The main loop's per-frame callback only sees RunResources, so it has no view into that inner loop's passes. The picture check needs to inspect the preview's pause menu and frames from inside it.

I'll add an SlvObserver, a std::function taking SlvLoop&, plus a slv_watch member next to authentic_watch. A forward declaration of SlvLoop is enough in this header. The test's per-frame callback sets slv_watch lazily when it is empty, so the field must default to empty and do nothing. A plain function fits better than a struct like AuthenticWatch, because only the callback is needed. The code that runs the preview still has to call it after each presented pass, and I need to check that it does.